Pressing F1 (Help) today always tries to open help/index.html inside the application folder. When a user has set up an application folder by copying only its daten/ directory, there is no help there, so the browser is sent to a missing file and nothing tells the user why. Help should instead come from the application folder when it has its own copy, and otherwise from the pages installed with the program. When no help exists anywhere, F1 should open nothing and show a clear warning saying so.

Right now the help command builds a URL from the application path, pointing at help/index.html in that folder, and passes it to openExternal without checking anything. openHelp returns void, and the header says that a help file which cannot be opened is not reported. An application folder that holds only daten/, which is the usual result when someone copies just the data, therefore sends the browser to a file that does not exist, and the user sees nothing useful. The cause is that help is tied only to the application folder, even though the program ships its own pages.

I want an ordered list of candidate locations. First comes the application folder's help/index.html, so a folder that carries its own help keeps it. Next comes ../share/kalvendo/help/index.html relative to the executable's directory, which is the normal Unix prefix layout. Last comes help/index.html directly beside the executable, for a portable or unpacked install. I'll put this in helpIndexFile(applicationPath, exeDir), which returns the first candidate that exists as a real file, cleaned with QDir::cleanPath so the "../" disappears. It returns an empty string when nothing is found. An empty exeDir skips the two install candidates, so a caller without an executable directory still gets the application-folder lookup. openHelp then returns bool: false without opening anything when the index is empty, true after calling openExternal. A browser that fails to start is still not reported.

I'm keeping the lookup separate from opening, rather than having openHelp check existence inline, so tests can ask which file would be chosen without going through a browser. It also gives the caller a plain yes or no to react to. The old helpFileUrl goes away, since it always produced a URL whether or not the file existed.

The Hilfe2 binding in TForm1 has to pass m_options.exeDir. When openHelp returns false, it shows a warning through messageDlg with the language string "msgnohelp", so the language files need that key. The English text the test expects is "No help found: there is no help folder in the application folder or in the installation." The other languages probably need a translation as well, which still needs a look.

Edge cases: a directory named index.html must not count, which isFile handles. When both install locations exist, the share path wins over the one beside the executable, and the application folder's own copy beats both.

The unit test builds a temporary tree with usr/bin as the executable directory and a separate application folder that has only daten/. With no help anywhere, openHelp returns false and nothing is opened. Adding help beside the executable makes it the chosen file. Adding the installed share copy makes it win, and that is the URL that gets opened. Adding the folder's own copy makes that win, and it also wins when exeDir is empty. A second test drives F1 on a shown main window whose folder lacks help. It expects exactly one Warning dialog with the exact text and no opened URL. After help/index.html is placed in the executable directory, F1 opens that file and no further dialog appears. The existing check that every in-page anchor in the shipped help has its target stays as it is.